The canvas only brings its backing image to 32-bit RGB when it is constructed. If the owner later assigns an image in another format, such as grayscale, line drawing writes scan lines that assume 32-bit pixels. Line drawing should keep working whatever format the image has at draw time.

Today QtCanvas holds a reference to the owner's QImage. The constructor replaces it with convertToFormat(Format_RGB32) when the format differs, and the class comment says so. LineTo, through Plot, and VerticalLine then write straight into scan lines as 32-bit pixels. Because image_ is a reference, the owner can assign a fresh image to it later, for example a Format_Grayscale8 one. The line writers would then treat an 8-bit buffer as 32-bit. That gives wrong pixels and can write past the buffer.

I'll move the check into a private EnsureRgb32 helper. The constructor calls it, and LineTo and VerticalLine call it at their start. I'll use convertTo in place, not reassignment. Text and filled rectangles go through QPainter, which handles any format, so they probably need no check. I'll update the comment to say the image is "converted first". The test should assign a grayscale image to the same variable after construction, draw a vertical line, and check that the format is now RGB32 and the last pixel has the pen color.